Russian and Ukrainian records often write a division after the place, with no comma, either in the genitive or shortened, as in "г. Мозырь Гомельской области", "Добрянского р-на" and "Гомельская обл.". These texts currently fail to resolve to the right place. They should be read as the place followed by its division in the nominative, named the way lists name divisions, so that common Eastern European birthplaces resolve.

Today readable_text decodes web escapes and reads a place written with its full form in brackets as that full form. It leaves text like "г. Мозырь Гомельской области" as a single run. So the lookup sees one piece whose words are in the genitive, and no gazetteer name matches. I'm adding one more reading to readable_text: find a known word for the kind of division, either full or shortened (области, обл, р-на, края, губернии and so on). Then turn the adjective before it back into the nominative and set the result apart as its own comma-separated piece, for example "г. Мозырь, Гомельская область". A governorate of the empire keeps only its name, so it reads as the region. I'm doing this inside readable_text rather than in matching, because the text-level rewrites already live there.

Several edge cases need care. The adjective's gender follows the kind of division. Masculine endings take -ий after the letters к, г, х, ж, ш, ч and щ. Words that are already nominative ("Гомельская обл.") must come through with only the kind expanded. Non-Cyrillic words must be left alone. The header comment has to describe the new reading. Tests should pin down that Mazyr, Zhytomyr, Perm, Homyel’ Voblasc’ and Samara Oblast resolve. They should also pin down that a chain like "Клетский р-н, Сталинградская обл." still settles only on the region.